The database grid's DisplayImages and FullSizeMemo settings are stored but do nothing. A blob column holding photos still shows "(Graphic)", and a long memo opens in an editor the size of one row. Users want pictures shown scaled inside their cells without making the grid slow on large tables, and the memo editor opened big enough for the whole text. Text that is pasted with Ctrl+V, Shift+Insert or the middle button, or dropped onto a cell, must go only into cells whose editor would open. Read-only columns and cells refused by a handler must stay untouched.

At present the grid treats DisplayImages and FullSizeMemo as values kept for saved layouts. The header comment says so outright. A blob cell always paints its placeholder text, and the memo editor gets the cell's own rectangle. Editing in place is described only in terms of the cell editor: the field changes, the dataset enters edit state, and moving to another row posts the change. For paste and drop there is no route that goes through the checks the editor uses. I still need to check what the base view does with a drop or a middle click on the viewport.

For pictures, the cost is what matters. The model can't decode every blob when the dataset opens, because a table of several thousand rows would read and decode every photo. So the model gets a cache keyed by row in the high word and column in the low word. Each entry stores the size it was scaled for and the scaled image, or a null image when the blob holds no picture, so bad blobs aren't decoded again on every paint. The grid's paintEvent then calls keepPictures with the first and last visible rows, which drops everything that has scrolled away. Any data event other than RecordChange clears the cache, since values may have changed. So does a model reset. Decoding goes through DecodePicture. It only traces an error when PictureFormatOf recognises the format, so plain bytes stay quiet while a damaged PNG gets logged. Exceptions are caught and traced so that painting never throws. A cell with no picture falls back to the normal text, which for a blob is "(Graphic)".

For FullSizeMemo, the obvious choice is per-row heights, and I am rejecting it. It would need every row's memo read to size the rows, which is the same whole-table cost as above. Rows keep one height. The memo text wraps within the cell with its line breaks kept, and only the editor grows to fit the whole text, limited to the view.

For paste and drop, I want one gate, editAllowed. It makes the cell current first, so ShowEditor handlers see it as selected. Then it requires the editable flag and fires ShowEditor, and any handler may refuse. pasteInto uses that gate and then writes the text as the editor would. Ctrl+V and Shift+Insert take the clipboard. The middle button takes the selection, falling back to the clipboard. The drag enter, move and drop overrides accept text only over a cell that passes the gate. Otherwise a protected column could be changed by dragging text onto it.

The edge cases I'm watching: memo types are blobs but must never be decoded as pictures, hence holdsPicture excludes ftMemo and ftFmtMemo. A refused paste must not leave the dataset in edit state. Dropping onto a cell that is not current has to move the current cell first. The form-level test for protected columns should also assert that the table stays in browse state with the name unchanged after a paste, a middle click and a drop.

The tests need to show several things. With the option off, a red PNG cell is not red, and with it on it is. A half-truncated PNG and plain text both stay non-red and show "(Graphic)". PicturesHeld stays above zero but no higher than the rows on screen plus two, and it stays within that bound after jumping to rows 900, 1800 and 2998. The FullSizeMemo editor holds all six lines, is at least as tall as six font lines, and is taller than the row. Every paste path changes a free column, and leaves a read-only column and a refused memo alone. Each path writes to the memo once the handler allows it, and moving to the last record posts the pending change back to browse state.